Exporting light parameters, and the texture, material and camera writers beside them, builds each JSON member as a separate string and appends it to the member list one at a time. For large scenes, with writers emitting around a hundred rows, this means many small allocations and repeated regrowth of the list. Member collection should become cheaper in allocations and copies. The emitted JSON must stay exactly the same: the same keys, the same values and the same order, including the optional members such as distribution, hotspot and falloff.

Today `CollectPhotometricLightParams` and `CollectStandardLightParams` call `m.push_back(MakeJsonMember(key, value))` for every hand-written member. Each call formats the value, builds a new "key: value" `std::wstring`, and then stores that string in the list. In other writers, `AppendParamRows` tries to limit regrowth by reserving capacity on what is evidently a vector of strings. Even so, every member is still its own heap string.

I plan to let `JsonMemberList` take the key and the formatted value directly through an `Add(key, value)` call, so it can write them into its own storage without building an intermediate member string. Readers then walk the members as `std::wstring_view`, and `CameraRecord`'s loop changes to match. Reservation becomes `Reserve(count, bytes)`, which estimates both the number of members and their character volume; `AppendParamRows` uses 32 characters per row. I prefer this to tuning the existing reserve logic. That logic only sizes the outer list, and the per-member strings are the real cost.

In this file the change is mechanical. The conditional members keep their exact guards: distribution is written only when `QueryPhotometricDistribution` returns a value of zero or more, the shape falls back to "point", and hotspot and falloff are skipped for the omni class. The interleaving with `AppendLightRows` must stay untouched, because key order is part of the output. A few camera sites still call `push_back(MakeJsonMember(...))`, so the list probably has to keep accepting that form for now, and its output must match `Add` exactly. I still need to check every other consumer that iterated the list as `std::wstring` or used `capacity`, `reserve` or `size`.

Tests should fix the exported text byte for byte for several cases: a photometric light with and without a known distribution and shape, an omni light with no hotspot or falloff, and a spot light. The same fixed-output checks should cover a texture with tiling and a camera with manual clip. Together these show the member text, the separators and the order are unchanged.